A picture the saver draws cannot be kept or shown again. The generator starts from the time of day, and nothing outside the view learns which state and settings produced the current picture. Users want to keep a picture they like and get it back pass for pass, for example through the web page's link. That needs the view to report every new picture, and every change of pace, to the platform layer.

The platform interface has no way for the view to tell a back end what it is drawing. TCustomLumivexGL::CreateElements builds a new picture from whatever state RandSeed is in at that moment. SetRest changes the pace without any notice going out. To reproduce a picture, a back end needs the generator state from when the elements began, along with the settings used: counts of elements and reflections, alpha, reflected, full screen, monochrome and its COLORREF color, the base angle, and the rest in ms. I'll gather these into a plain struct in this header so it has no dependency on the view class. I'll add a virtual PictureChanged on Platform with an empty default, so back ends that keep no link need no change.

CreateElements records the seed before filling the lists and reports the picture once ElementsReady is set. SetRest reports only when the value actually changes and elements already exist, so the first setup doesn't produce spurious notices. The options side needs seed and angle options, with out-of-range seeds refused. A test should pin down that the same seed and settings on the same monitors give the same GL stream.